A batch session's reported outcome comes only from what the session watched on the port. The sequencer already says how the upgrade ended ("upgraded", "up to date", and so on), and that word is ignored. The batch result should report the sequencer's own outcome. It should fall back to the session's observations only when the sequence never named one, for example when the port would not open or a signal stopped it.

Right now the batch session sets its result through DeriveOutcome, which reads the SequenceObservation. That covers things like seeing "succeeded", a decline, or an ended run that never reported success. It is a guess made from the outside. The sequencer's UpgradeResult already carries an outcome string, plus the error and version fields, so the two can disagree. I want a single function that maps the sequence's string back onto UpgradeOutcome. It compares against OutcomeText for each enumerator, so the text form is defined in one place. If the string is empty or matches nothing, the function falls back to DeriveOutcome(seen). I am not adding a parallel enum field to UpgradeResult because the sequencer reports a string, and the recorder writes that string.

The header has to include the sequencer header so that UpgradeResult is declared. End() then takes the error from the sequence when it named an outcome, and the versions from the sequence in every case. Tests should cover each of the six names round-tripping. They should also check that an empty or unknown outcome falls through to DeriveOutcome, including the aborted and failed cases it infers.